When recording stops, closing the capture gate waits for any block the callback is still writing, and it waits without limit. If the disk stops answering mid-write, stopping hangs. Stopping should finish within a bounded time even then. The encoder must not be closed under a write that is still running, and the caller must be able to tell that one is.

Today ReleaseCaptureDevice stops the device on its own thread and, once the stop returns or kDeviceStopWait passes, calls CloseCaptureGate(bridge). After that no callback touches the encoder, so the caller closes it. The gate close waits for a callback already inside the gate. If that callback is stuck in a block write to a disk that does not answer, the close never returns. The bounded device release gains nothing in that case. The same unbounded close runs on the not-initialised path and on the fallback path used when no thread can be spawned.

I'm giving CloseCaptureGate a deadline: kBlockWriteWait measured from the release's start, or from now on the early paths. When the deadline passes, the gate is left with the write still inside, and CallbackInsideGate reports it. In that case the encoder belongs to that write. CompleteRecordingFile checks CallbackInsideGate and refuses to close the encoder. FollowDevice notes the stuck block on the watch. The header comment needs to state this exception.

Tests should do three things. They should hold a fake write past kBlockWriteWait, then check that release returns and that CallbackInsideGate is true. They should check that completion does not close the encoder in that state. They should also check that a prompt write still closes normally.